The thirty-match soak test no longer matches the game. A finished match no longer writes "Player 1 wins!" or a similar line into the ScoreCounter text; the victory art alone states the result. The end screen now also shows per-player statistics, so the MAIN MENU button is in a different place. The soak test should read each match's result from the victory art and reach MAIN MENU and the quit dialog again. That keeps the memory-flatness and same-seed-repeat checks running, so leaks and nondeterminism across matches still get caught.

Today the soak fixture plays a match, waits 60 frames, and takes `record->result` from the ScoreCounter entity's `SpriteText`. It checks that each result is one of three sentences. `Finish` no longer calls `SetText` on ScoreCounter, so that text no longer carries the outcome. The WinArt `Sprite` does: its `imageName` is `victoryScreen_P1.png`, `victoryScreen_P2.png` or `victoryScreen_Draw.png`, as the clock tests already check. I read `imageName` from WinArt, the same way the program test's `ResultOf` now reads the dump. I don't test ScoreCounter for some new text, because the game states the result only through the art. With gmock I can write the check as `EXPECT_THAT` with `AnyOf` over the three file names, which also prints the value on failure.

Navigation needs work too. `Click` maps world coordinates to a 1920×1080 cursor with 1.8 per unit horizontally but 2.025 vertically. I make the vertical factor 1.8 so both axes use one scale, which probably matches how the view is actually projected. I'm not fully certain, so the dialog assertions have to confirm it. With the statistics rows on the end screen, the MAIN MENU button moves, so the first click goes to (115, -48) instead of (115, -92). The YES click in `QuitConfirm` stays at (-110, -48). Both clicks go through `ClickUntil` with failure messages, so a wrong position shows up as "no dialog after MAIN MENU" and not as a hang.

The rest stays as it is: 30 matches, the per-match resident and heap readings, the rule that memory must stay flat after the first match, and the same-seed repeat check. The repeat check now compares image names, which still separates the outcomes. The include changes from `spritetext.h` to `sprite.h`.